Converting PNG files to BMP gives no sign of what got written. Failures pop up in a warning, but a successful batch finishes silently. The user cannot tell where the BMPs went or whether an older file of the same name was overwritten. After a batch, the window's status line should say what was saved, mention any earlier files that were kept rather than lost, and point at the folder.

BmpConverter::convert loads each file, shows it in picConvertPNGtoBMP_, and writes it with imageFiles::saveBmp to compose::bmpPathFor(file). It only collects failures, which end up in one QMessageBox at the end. Successes leave no trace. The save routine is getting the same treatment: it keeps a list of saveMessages::Saved entries and calls StatusLine::say with saveMessages::describe and the folder of the path. I'd rather reuse that wording than write a second message here. saveBmp now takes an optional oldFiles::Replaced pointer, which tells it to keep any file it replaces and report that file back. So I pass a local Replaced and record {target, replaced} for each success.

I put the status message once, after the loop, not per file. The loop already calls processEvents, so per-file messages would flicker. describe works on the whole list, so one summary fits better. The folder I give is the last saved file's absolutePath. In a batch that mixes folders this is only an approximation, but it is reasonable. If nothing was saved, the status line is left alone. Failures still go through the warning box as before. A test should cover three cases. A batch over an existing BMP should report the kept old file. A batch with no successes should leave the status line unchanged. A mixed batch should show both the status summary and the warning.